The declarations of InStr and UCase do not say how they behave at the edges. Nothing states whether InStr compares exactly or what it returns for empty text, a start past the end or an empty search string. Nothing states which letters UCase upper-cases or what it does with bytes that are not valid UTF-8. Callers need this written down so they can rely on the runtime's behaviour.

Today the InStr comment only promises a 1-based position counted from `start`, and 0 when `what` is absent. UCase has no comment at all. I want the header to state the runtime's rules. InStr compares characters exactly, with no case folding. It returns 0 for empty text or a start past the end, and `start` itself for an empty `what`. UCase upper-cases ASCII and Latin-1 letters, plus š, œ and ž. ÿ maps to Ÿ, which lies outside Latin-1. Everything else is left as it is.

I am pinning the behaviour to the runtime rather than to full Unicode case mapping, because callers expect that runtime's results. A stray byte is read as Latin-1 and returned encoded, so the output is always valid UTF-8. The implementations still need a check that they match these promises. Tests should cover each InStr edge case, case-sensitivity, ñ, ÿ, š, and a lone invalid byte.